Controls in the UI kit cannot take hold of the pointer on their own. Today a control only gets pointer moves and the button release outside its bounds while the left button is held down over it. Once the button is up, moves go back to whatever lies under the pointer. The mouse wheel is not delivered to controls at all. Widgets such as sliders, scrollable panes or drag handles need two things: a way to claim every move, release and wheel event until they let go, and wheel events delivered as a mouse event. The claim must also end cleanly when the control leaves the tree.

Right now the window routes pointer input with three remembered controls: m_hover, m_pushed and m_focus. On a mouse move, if m_pushed is set, the move goes to it. Otherwise a hit test through FindControlAt decides the target and drives hover. On button-up the target is m_pushed or the hit-tested control. m_pushed is cleared and the host capture is released unconditionally. HandleKitMessage does not route any wheel message into OnMouse, so wheel input never reaches a control. The only "capture" is the implicit one tied to a held left button, so a control cannot keep input across a release.

I'll add an explicit capture slot, m_capture, on the window, with SetCapture, ReleaseCapture and GetCapture. While it is set, it wins over m_pushed for moves and for button-up. Wheel events also go to it instead of the control under the pointer. The host-level capture now has two reasons to be held. Button-up should release it only when no explicit capture is active. ReleaseCapture should release it only when no button is pushed. I prefer a separate slot over overloading m_pushed. m_pushed is cleared on every button-up, and it means "button went down here", which click logic probably depends on. Keeping the two apart lets a drag that started with a press continue after the release without faking a push.

For the wheel I need a message constant in the msg namespace at 0x020A, and a kEventMouseWheel event type. It goes right after the double-click event so IsMouseEvent's range check covers it; the range upper bound must move to the new entry. A helper to pull the signed high word from WPARAM saves every control from getting the cast wrong. The wheel case in HandleKitMessage just falls into the existing OnMouse path.

The edge cases are about dangling pointers. The destructor and AttachRoot already null hover, pushed and focus, so m_capture must be nulled there too. ForgetControl must drop the capture when the departing control is the captured one or its ancestor. It should do this through ReleaseCapture so the host capture is also let go. Tests should pin down several things: moves going to the capturing control after button-up, wheel going to the capture rather than the hit target, and host capture surviving a button-up while capture is held. ReleaseCapture during a press should keep the host capture. Capture should clear when the control is removed from the tree.